Day cells can show holidays, rokuyō and the user's own days, but not 選日 (such as 一粒万倍日 or 天赦日), the moon's age, or the day a moon phase falls on. Many users plan by these, so a layout should be able to place each one in the cell like the other day elements.

Today DayFacts carries the holiday name and code, the red-day flag, the old-calendar facts and the user's own entries, and computeDayFacts fills all but the user's own entries once for each date. The cell drawing works only from DayFacts, so nothing in it can know a day's 選日 or the moon. I add three fields: a SelectedDayMask of the day's 選日, an optional MoonPhase that is set only when a phase's instant falls on that Japan-time day, and moonAge as days since the latest new moon at 12:00 Japan time. Computing them in computeDayFacts, next to rokuyo, keeps the drawing pure. The header then needs MoonPhases.h and SelectedDays.h.

Outside this header, the cell renderer needs a text for each extra element, and it draws nothing when that text is empty. It should mask the day's 選日 by the element's Style so the user picks which names appear, and it should choose between the phase symbol and the phase name. The layout codec needs the new item keys SelectedDays, MoonAge and MoonPhase. Tests should pin down the JSON round-trip: Names under SelectedDays, a MoonPhase Style of "Name", and MoonAge written as just Shown. Without the extension, the extra elements must stay empty.